The cube smoother computes its forward filter step and per-sequence log-likelihood term with its own code: its own prediction from mu0 or A, its own frame gather and update call, and its own hand-written loop for the term. Scoring runs the same recursion separately. The two copies can drift apart, for example in how the whitened update is done or in the order of floating-point operations. I want the smoother's filtered means and log-likelihood to come from the same step and term definition that scoring uses, so the two always agree on the same model and videos.

Right now `CubeSmoother::filterStep` does the mean step inline. At t == 0 it zeroes `lik` and fills the prediction with `mu0` replicated across the columns. Otherwise it sets `xp = A * xs` of frame t-1. It then gathers the frame into `step.observations`, calls `step.update` with `cov.weights` and `cov.step`, and subtracts `0.5 * (term1 + q[j])` and then `m * kLog2Pi / 2` from each `lik[j]`. Scoring's `BlockFilter` has its own start/predict/observations/update sequence and its own accumulate loop. Meanwhile `KalmanMeanStep::update` now returns a bool and the whitened path has changed, so any caller that drives the step by hand has to track those details itself.

I'll have both callers go through one `filterMeans` routine in BlockFilterStep.h. It takes the previous filtered means, writes the prediction and the filtered means, and receives the gather as a callback. The smoother passes `gatherFrame` with its `fetchAhead` flag as that callback. For the term I'll use `addStepTerm` with mahal false and `logDetTerm(cov.term1(0,t), m)`. That value is algebraically the old `-0.5*term1 - halfConst`, but it is added in one step instead of two subtractions, so the last bits may differ from before. That is acceptable because matching scoring is the goal. I'd rather share the step than copy scoring's code into the smoother again, since a second copy is exactly what lets them drift.

Edge cases: at t == 0 there is no previous frame, but a reference still has to be passed, so I'll hand over block 0 of `xs` and rely on `filterMeans` to use `mu0` instead. Scoring passes the same matrix as both previous and filtered means, so `filterMeans` must predict before it writes the update. The two-filter branch used to form `u = Rc * xp` before the update. Moving it after should be fine because `update` takes `xp` as const, so the prediction is still intact when `u` is built, and `xpred` is overwritten with `u` plus the projected innovations only after that. The `scratch.D` view can then live inside that branch.

`storeStep` in scoring also switches to `logDetTerm`, so the determinant term has one definition. Tests should check that the smoother's log-likelihood equals `DytexKalmanFilter`'s scoring for the same model and videos, covering the dense and whitened forms and `twoFilter` both on and off. They should also check that the smoothed means are unchanged within a tight tolerance.